The hint line under the status line, about a half-written ESC or Program Card or an unusable cable port, always shows English text. Every other visible string is also fixed in English. These hints should go through Qt's translation system so a translated build shows them in the user's language.

Right now TroubleLineLogic::Show builds its text with QString::fromUtf8 from the constant hint strings. When the port gave its own reason, it joins cableRefusal, the literal ". " and DiagnosisPointer. None of this reaches a translator. I will give the class Q_DECLARE_TR_FUNCTIONS and mark the constants with QT_TRANSLATE_NOOP in the "TroubleLineLogic" context. Show then calls tr() on them when they are displayed. That keeps them as plain const char* constants that other code can still compare against.

The string glued together by concatenation becomes one pattern, "%1. %2", filled with arg(cableRefusal, tr(DiagnosisPointer)). A language can then reorder the pieces or use different punctuation, and a translator comment explains both placeholders. I split the cableProblem branch in two so the no-reason case stays a plain tr(CableProblem). Tests should check that with no translator loaded the shown text is still the exact English, including the ". " joiner and the ellipsis.